The Sweep window under Tools can only read the status at each point. There is no way to see how long the synthesizer takes to lock after each frequency is written. That lock time is exactly what someone sweeping across the VCO range wants to know. It should be measurable from the window on both the parallel-port and USB transports. The window should also report how finely the measurement is timed on the transport in use, since that resolution differs between them. Ideally the figures match the chip's own behaviour, and they should end up in the saved CSV.

Today the Sweep window builds its table from the fixed sweep CSV header. Each point's write is followed by a status read. If the session says status reads are blocked, start() refuses with "No sweep: …". Timing the lock is a different measurement. The lock-detect pin has to be routed out through MFO ("1000 - LD out"). While it is, the chip cannot shift the status word out, so the status columns have nothing to show. The timing has to replace the status read for the sweep, not be added to it. MFO then has to go back to the configuration's value once the sweep ends.

I want a "Lock time" checkbox in the form, with a tooltip that explains why the status columns stay empty. The table's columns depend on it. I'll factor the header setup into a showHeader(bool) helper that uses sweepCsvHeader(lockTime). Toggling the box redraws the header only while nothing is running and no points exist. That way an empty table previews the columns to come, but it never relabels results already shown. The blanket statusReadBlocked() refusal at the start of start() goes. Frequencies are validated first, and the lock-time choice is read next. A lock-time sweep doesn't need the status read that the blocked check guards. Whether a plain sweep still needs that check further down in start() is something I must keep in mind.

After the run, the message should summarise the result. I'll add lockTimeSummary(), built on sweepLockTimes(points_). If nothing was measured, it says so and names the transport: the lock-detect pin was already low after each write. Otherwise it gives "Lock time " plus the range text. It counts any capped points and appends lockTimeResolutionText(resolution, transport). The transport name comes from session_->transportName(), "lpt" or "usb". This keeps the numbers honest about their granularity instead of claiming more precision than the transport allows.

Edge cases: the plan's image must be byte-identical after the sweep, and the chip must hold it, since MFO was borrowed. A cancelled sweep needs the same restoration. Points that never lock within the cap are flagged in lock_time_capped rather than dropped. The CSV writer must emit the extra columns when the points carry lock times, so sweepCsvHeader(true) and sweepCsvLine must agree.

The test should run on both "virtual" and "virtual-usb" in Receive mode, over 400–460 MHz in 20 MHz steps (four points), with dwell 0. Before the box is clicked, the lock_time_ms column is absent, and after clicking it appears. Hooking the progress bar's valueChanged lets me read the chip model's settleUntil() minus each point's startCount as the point lands. Each window figure plus 2 µs should match that within the point's resolution, because the window reports "LD Time"-style figures 2 µs short. Each figure should also be above 1 ms. The table text should equal fixedText(ms, 3), with capped "0" and empty word and LD cells.

The message should start with "Lock time min " and contain the resolution text for the right transport, using the largest resolution seen. The registers should equal the image taken before, with expectChipHoldsImage(). The saved CSV should have five lines: the lock-time header plus one line per point, the first matching sweepCsvLine of point 0. Each pass closes and resets the form, so the second transport starts fresh.